Failed jobs leave the job state in a misleading shape. A run whose credentials file is refused, or whose array cannot be reached, still uses up a job id. A job that exits 3 because one of its shares was not processed still becomes the next job's comparison base, even though that share's changes were never handed on. Failures should leave the base untouched. Only a run that actually gets as far as taking a job id should consume one. The credentials error should name the file and give the reason.

The failure end-to-end test encodes the current behaviour. Every failing case bumps `lastJob`, and the status-3 case ("one share not processed") moves `base` to that job. Moving the base on a partial job is wrong. The post-backup cleanup would then drop the old base's snapshots, and the unprocessed share would lose what it compares against. The job should count as delivered only when every share of the content was processed. Otherwise neither `onDelivered` nor the cleanup runs, and the old base keeps its snapshots.

Job ids change in the same direction. Before a job records its new id, the CLI will list the content's snapshots on the array, so the id lands above every job id they carry. A lost or older state then cannot make a job claim an earlier job's snapshot. The credentials are read before that listing. So a refused credentials file, or an array that is down, stops the run before any id is taken, and `lastJob` must stay put in those cases. "Unknown share" and the partial case still fail after the id is recorded, so they do bump it.

In the test I'll give each case a `startsJob` flag and increment `lastJob` only when it is set. `base` becomes a constant 1, and the error texts change. The refused credentials now report "credentials.ini: has mode 0644 and can be reached by group or others". The down array now reports "cannot list the content's snapshots". The security tests need matching messages. An `insecure` value other than 0 or 1 is now refused while reading the credentials, before any connection. In the fault-injection tables, the extra snapshot listing shifts the occurrence index of later listings by one.